Two test helpers each build their own VstEvents block from MIDI messages. One is the fixture's send routine that drives a hosted plug-in instance. The other is the test-plugin helper's event list. Both fill in VstMidiEvent fields by hand and lay out the pointer array inside a raw byte buffer. That layout is fiddly, and two copies can drift apart. I want both to rely on one shared host-side event list. Test behaviour should stay the same: the same events in the same order, and effProcessEvents still returning 1.

Right now the fixture's send takes its vector of VstMidiEvent by value. It sizes a byte vector as sizeof(VstEvents) plus one VstEvent pointer per event, casts it to VstEvents, and points each slot at the vector's elements. It then dispatches effProcessEvents and expects 1. The free function midi separately zero-initialises a VstMidiEvent, sets type and byteSize, and packs status and data bytes into midiData. The testplug EventList does the same packing plus an identical get(). So there are three copies of the layout logic.

I'm moving that logic into a vsthost::EventList with midi(), get() and clear(), plus a vsthost::midiEvent factory. The testplug EventList becomes a thin subclass that keeps its chaining helpers and sendTo, which now calls clear(). In this file, send takes a const reference and replays each event into a local list. The midi helper forwards to the factory. I could have handed the vector straight to a shared get(), but going through list.midi keeps one construction path. The list owns its storage, so its pointers stay valid for the whole dispatch.

One edge case matters. midiData holds chars, so a status byte of 0x90 or above is negative when stored. It goes through static_cast<unsigned char> before being passed as an int, so the status arrives as a non-negative int. The data bytes are below 0x80, so they pass through directly. The existing note tests should still pass unchanged. A useful check is that status, data bytes and deltaFrames all survive the round trip, including for a note-on.